Hive files are currently written as UTF-8 with LF line ends. The Windows registry editor cannot import them, so a hive edited or written here cannot be taken back to Windows. Hives should be written the way that editor writes its exports, so that it can import them.

Today the hive reader accepts UTF-16LE with BOM and UTF-8, but Serialize writes UTF-8 with "\n" line ends. The header comment of this registry file says the same of the encodings. Reading is already compatible. Writing is the only asymmetric part, and it stops a round trip back into the Windows editor. I make the written form the editor's export form: UTF-16LE behind a BOM, CR LF line ends, and hex data wrapped with a trailing "\" and a two-blank indent. Serialize then becomes the export of the hive's root key through a general ExportKey, which can also serve a per-key export. The parser is also split so that it produces steps without checking roots, because an imported file may name any root.

The header comment has to change to describe the new write format. The locking and atomic replace stay as they are. Tests that slurp the hive as UTF-8 and search for "\n" need a helper that checks for the BOM, decodes UTF-16LE, and expects "\r\n". The round-trip test should compare raw bytes, and an IsValidUtf8 check on a written file no longer makes sense.